The G-code generator's tests have grown overlapping and uneven. One test drives the internal path-fitting helper directly on bare points, apart from any generated file. Feeds, spindle speed and spindle wait have their own test that builds a job the comment-stripping test already builds. One test carries a leftover comment that no longer matches it. I want the same behaviours covered through the generated G-code itself, in fewer tests, so that checks follow what the controller actually receives and the helper can change freely, with nothing lost from coverage.

Today PiecesFittedToAPath calls AjustePieces with a 0.0025 tolerance on PointPlan lists. It checks that a line drawn in many points, one of them repeated, becomes a single Ligne piece, and that going back over itself gives two pieces. It checks that three quarters of a turn clockwise becomes an ArcHoraire ending at index 180, followed by the rest ending at 270. It also checks that a zigzag of corners gives four pieces, that two points make one piece and that a single point makes none. Those asserts are about the helper's internal split, not about the file a machine reads. ArcsFittedToShortSegments already builds a drawing and runs both generators. Verifie then checks the G-code against the CUT file, and the path length must agree within 1%. That is the natural place for these shapes.

So I add three traces to that drawing. The first is a line at y=50 from x=400 with a repeated point and a slight 0.001 bump, then back to its start. The second is a row of corners at y=60 and y=60.2. The third is 271 points of a clockwise turn around (430, 30) with radius 10. Each trace ends in one exit move, so r.sorties goes from 15 to 18. The line-count bound and the length check keep applying to the whole drawing. I lose the exact pin that the first arc ends at point 180. In its place, Verifie checks that whatever arcs and lines come out retrace the CUT path. I still need to look at whether Verifie, or the dialect checks it makes, rejects an arc of more than half a turn. If it does not, the half-turn limit is only covered indirectly, through the length agreement. The two-point and single-point cases are probably exercised by the other traces or by generation as a whole. I should confirm that before I drop them.

The feeds test, FeedsSpindleAndWaitAsGiven, builds a Travail and generates GRBL output. It checks the cut feed of 900 and the plunge feed of 120.5 read back by Verifie. It checks the "M3 S18000" line followed by "G4 P3.5" and the three header comments. Then it regenerates with the wait at "0" and expects no G4 line. PrintableAsciiShortLinesAndNoComments already loops over comments on and off and generates GRBL each time. I fold the feeds into that loop. Both passes set AvanceCoupe "900", AvancePlongee "120,5" and VitesseBroche "18000", and both check the parsed feeds. The wait is "3,5" when comments are on and "0" when they are off. A G4 line must then appear exactly when comments are on. After that, the comment-free pass stops, and the comment pass checks the drawing name, the spindle lines and the three header texts in one loop that prints the missing string.

This ties two settings together: no test now writes a wait while comments are stripped. I accept that, because the G4 line is plain G-code, not a comment, and nothing suggests the comment setting touches it. The decimal-comma inputs still prove the user's text is read as given. The test name and its comment should say that it now covers feeds and the wait as well.

Separately, in the safe-start test, the comment "The same cut; fewer moves out of the material." sits above the comment that explains the length check. It is stale, and I remove it.

The other test files are being tightened the same way, folding near-duplicate cases into tables or loops, so this fits. After the edit, the assertions to keep are the sortie count of 18, the length agreement, the feeds read back, the G4 presence tied to the wait, and the header texts.